The results panel's export bar and filter row are each one fixed horizontal row. The export buttons, copy symbol and WAMO filter sit in one line, and the filter labels, fields, source box and "Filter loeschen" button sit in another. Neither row can wrap, so their combined width sets how narrow the main window can get. A smaller window either refuses to shrink or cuts controls off. Both rows should wrap onto further lines when the window is narrow. Each label must stay on the same line as the control it names, so the window stays usable at small sizes.

Today `build_export_bar` and `build_filter_row` each give their bar a single `QHBoxLayout` with zero margins and zero spacing. All gaps come from explicit `addSpacing` calls: 6 after "Export:", 4 after each format button, another 4 before the `CopyLogo`, 18 before "WAMO:". In the filter row it is 8 before each field label, 2 between label and entry, and 10 before "Quelle" and before the clear button. A trailing `addStretch(1)` pushes everything left. A box layout sums its children's minimum widths, so the whole row becomes a lower bound on the window width. That is the root of the problem.

The scan controls above the table are moving to a wrapping flow layout with named groups built by `add_flow_group`. That helper probably lives beside `FlowLayout` in flow_layout.hpp, since both places include it. I want to reuse the same mechanism here rather than invent something else. One alternative would be to drop the export buttons into a menu or shrink them at small widths. That would hide functions, though, and act differently from the scan controls. A plain flow layout of loose widgets has the opposite flaw: a label could land at the end of one line and its field at the start of the next. So the unit that wraps is a small group, a widget holding an `QHBoxLayout`. I construct the flow with `FlowLayout(bar, 0, 4)`, where the scan controls call `FlowLayout(this, 0, 6)`.

For the export bar, "Export:" and its 6 px gap share a group with the first format button. Each later button opens its own group, with a gap of 4 after it that replaces the old per-button `addSpacing(4)`. The last button's group keeps the extra `addSpacing(4)` before the copy symbol, so together with the group gap there are still 8 px there. The copy logo gets its own group. "WAMO:" and `wamo_filter_` form one group that begins with the 18 px spacing. In the filter row, "Filter:" is a group, then one group per field named from `field.name`, then "Quelle" with `source_filter_`, then the clear button. The `addStretch(1)` calls go away, because the flow layout places items from the left on its own and has no stretch.

One quirk is that the leading spacings (8, 10, 18) sit inside each group. A group that wraps to a new line therefore starts slightly indented, not flush left. I accept that because those gaps matter in the wide single-line case. Keeping them inside the group is also what lets the group carry its own lead-in gap. The group names are built at run time: `"export_" + format + "_group"` for the buttons and `std::string(field.name) + "_group"` for the fields. They need to stay unique and predictable so tests and styles can find them.

Nothing about signals changes. The buttons, `wamo_filter_`, `source_filter_` and the entries keep their object names and connections and are only added to different layouts. The hover texts still attach the same way. Since the bars are now height-for-width, whatever holds them in the panel may need a look to confirm it gives them the extra height when they wrap.

A test should check that at a wide width each bar takes one line, and at a narrow width it spans several lines with a larger height. Each field label must share a vertical position with its entry, and "Export:" must stay on the same line as the CSV button. The named groups should be findable by object name, and clicking a format button should still call the export.